The monitor tests never check what happens when a user presses Ctrl-C in the terminal that runs the program. That key reaches both the monitor and its child, and it should end both cleanly, with no leftover error log and no restart. We want a test that guards that behaviour.

The monitor tests today start the program with its output sent to files and signal it through `signal`. That sends to the single pid only, so only the monitor is hit. A real Ctrl-C is different. The terminal sends SIGINT to its whole foreground process group, so the child gets it at the same moment the parent does. That race, where the child ends by itself while the monitor is also shutting down, probably has no coverage now. It could turn a normal stop into a restart or leave an error log behind. Sending SIGINT to the monitor and then to the child in sequence would not reproduce the simultaneity. The test needs a real terminal, so `sandbox_process` gets an opt-in mode.

In that mode the process runs on a fresh pseudo-terminal as stdin and leads a new session. Then `kill(-pid_, ...)` reaches the group the way a terminal does. The test waits until the child answers info before signalling, so the child is fully up. It then checks several things: the monitor exits with 0, the child dies, `CHILD_EVENT` empties, the errors folder is empty, and "child process quill scan" occurs once, meaning no restart.